When the header file for a group cannot be written during a scan, because the disk is full or something else sits at that path, the scan carries on as if nothing happened. The group's read mark still moves past articles that never reached disk, so the next scan skips them for good, and favs.txt can end up recording that advanced mark. A failed save, whether a mid-scan quick save or the save at the end, should stop the scan. It should tell the user once, naming the file. It should leave the read mark where the saved headers end, so a later scan refetches the gap and produces the same file as an undisturbed scan would.

Today `Cruncher::Qsave` and `HeaderStore::GNsave` return nothing. When `saveTable` fails, the error goes to the log and `GNsave` simply returns. Then `parse_xoverdata` reports the burst and moves the high mark on with `set_high_msg`, and the scan goes on to the next XOVER range. So the read mark describes headers that exist only in memory. If the program stops, or the user gives up, those articles are lost, because the next scan starts above them.

My plan is to have `GNsave` return false on failure and `Qsave` pass that on. `parse_xoverdata` then returns false, and the scan connection has to stop the scan and show the user one message. The store remembers the read mark that matches what is on disk (`m_fileMark`, taken on load and after each good save). On failure it pulls the group's mark back to that value. Retrying the write or reloading the old file both look tempting. But reloading would drop everything crunched since the file was written, and retrying makes no sense against a full disk. Rolling the mark back is the only choice that keeps the next scan correct. The store also needs to keep the last error text so the prompt can name the path. The batch save is probably worth giving a result the same way; its tests need updating for that.

There are two routes to the failure, and the test should cover both. In the first, the quick save fires on the second burst once half a minute has passed. The save fails before `report`, so only one "Crunched burst of" line is logged. In the second, no quick save happens, all three bursts are crunched, and only the final save fails. In both cases exactly one prompt should appear, starting with "The headers could not be saved: " and the path. The wiring still needs checking so that a failed quick save does not trigger a second message from the end-of-scan save. The compacting reload after a quick save must also be skipped when the write fails.

To block the write, I put a folder at the header file's path. Then I check that the read mark is 0 and that favs.txt does not contain "alt.test,3000". After removing the folder and scanning again, the mark should be 3000 and the file byte-identical to one from a reference fixture that was never disturbed.